The display tests have no way to tell whether a click on a menu title in the main window's menu bar actually opened that title's menu. A new test needs this: while a modal box asked from the tray stays in front of the window brought back, a click on File should open no menu, and once the box is cancelled, one click on File should open it.

The fixture can already find a window box, search visible windows by class, and choose an item in a popup with ChooseItem. What it cannot do is tell the File menu's popup apart from other windows of the same class. The box is one of those windows, and so is the main window itself. A bare "is some window shown" check would therefore be fooled. I will add MenuUnder(window, title). It takes the main window's box and the title's x and the menu bar's y, kMenuBarY, relative to that box. It then walks the visible windows of class larkspool, skips the main window and any empty line, and returns the first one whose box sits just under that title.

The geometry has to stay loose, because window managers offset popups a little. Its left edge may lie from 40 pixels left of the title up to the title's x. Its top must be below the bar, by no more than 30 pixels. Its width must be over 20, which keeps out tiny helper windows. Other windows shown at that moment, such as the box, should not fit those bounds. I still need to check that against each manager the tests run under. The function returns "" when nothing fits, so the test can assert that no menu opens while the box is up, and that one opens after Cancel.